Saving a site's password writes it into the profile file, but the file keeps whatever permissions it already had. If the file is readable by group or others, other users on the machine can read the stored password. The encoding does not hide it, so whenever a password is saved, the file should end up readable and writable only by its owner.

Right now UpdateProfile writes the password through ProfileFile::WriteString, the same path as every other key. The value is Base64Encode(StrEncrypt(...)), but the cipher's key is not secret, so the encoding protects nothing. The file's rights are the only real barrier. The platform's WritePrivateProfileStringA replaces the file whole and keeps its existing permissions, so a 0644 profile stays 0644 with the password in it.

I'll add a WriteSecret member next to WriteString that calls a platform WritePrivateProfileSecretA and throws ThrowUnwritable on failure, the same way WriteString does. Only the Password key uses it. Keeping the mode change inside the platform write seems better than a separate chmod in UpdateProfile, because the platform layer already owns how the file is replaced and which permissions it keeps.

One edge case: writing the same value again must still leave the file at 0600, even if the content does not change. Because later plain writes keep permissions, they should leave it at 0600 too. Tests should pin this at two levels. At the platform level: a 0644 file becomes 0600 after a secret write, again after an identical rewrite, and stays 0600 after a plain write. At the profile level: UpdateProfile on a group- and other-readable file leaves only the owner's read and write bits.